Every row's pictures are looked up by name once when the row is laid out and again when it is drawn. Each lookup upper-cases the name and hashes it. Repeated lookups of the same few names should be cheaper. A picture added or replaced under any letter case must still be found at once, with its current size and stretch flag.

Today `TPictureContainer::find` rejects empty names and names longer than 128. It then upper-cases an ASCII name on the stack and looks it up in `fPictures`, which is keyed by the upper-cased name. The same names come back in a burst for layout and again for drawing, so I want a small ring of recently asked names to sit in front of the hashed lookup. A hit costs a length check and a plain compare. I move the existing upper-casing and hashing into its own `lookUp` and leave that code as it is. Since `find` is const, the ring and its cursor probably have to be mutable.

The ring compares names exactly, case included, so "Later" and "LATER" take separate slots. That costs a slot but keeps the fast path free of case folding. The ring also remembers misses. The real danger is `addPicture`: it can make a remembered miss wrong, and when it replaces an entry it frees the `Picture` a slot still points to. So `addPicture` must empty the whole ring.

The test should check three things. A name that missed is found after it is added under another case. Asking for every name in the set still works as older entries are overwritten. After a replacement, the size and stretch flag come from the new picture.